Adding a unique or primary index to a disk table that already holds rows with the same key value currently succeeds silently. The resulting index and constraint claim uniqueness that the data does not have. Creating such an index over existing duplicates should be refused with the usual constraint error: 30532, "Constraint unique '<name>' violated. Duplicate found.", or 30531 with the primary-key message. The index must not be left behind in the table's metadata. Unique indexes over data that really is distinct must keep working.

Today `AddIndex` builds the index in a system session by calling `m_indexes->Create` with a feed that walks the existing records. If the definition is unique or primary and not temporary, it then attaches a constraint. Nothing checks the keys that the feed inserts, so duplicates already in the table end up under a unique index. `AddIndex` runs inside `InSystemSession`, which rolls back and can reread definitions when the change fails. Raising an error after `Create` should therefore probably undo the new index and keep it out of `Metadata().Indexes`. I still need to confirm that this rollback covers the index pages as well.

I could reject duplicates inside the feed callback. That would mean keeping track of every key seen so far, or relying on insert behaviour I haven't checked. Scanning the finished index is simpler, because equal keys sit next to each other in index order. So I walk it with `First`/`Next`, read each record via `RecordAt` and `ReadRecord`, and compare it with the previous one using `CompareRecordKeys` over `def.Columns.size()` columns. Two buffers the size of `MemoryRecordSize` are swapped on each step. The check runs for every unique or primary index, temporary ones included, and before any constraint is added. If the index can't be found I return quietly. Records that fail to read are skipped, and skipping one leaves the previous buffer unchanged. The message text and codes 30531 and 30532 match the wording of the existing constraint errors.

The test should insert two rows that share a folder value. Adding a unique index on Folder must then raise 30532 with the exact message, and the index name must not be found afterwards. A unique index on ID in the same table must succeed and return both rows in order.